Turning decoded SYNOP groups into German text lines costs more heap work than it should. Almost every number in a line first becomes its own temporary string, through a to_string call, a tenths helper, or a leading-zero-stripping helper, before it is copied into the line. The date/time texts and the visibility text are also assembled from several temporary strings. Rebuilding reports from a full set of bulletins produces many thousands of lines, so this adds up.

Each line should be built directly from its pieces, numbers included, with no intermediate strings. The text produced must stay exactly the same.

`GroupTarget::add` already tries to build each line with a single allocation. It sums the sizes of its parts, reserves, and appends each one as a string_view. That saving is lost at the call sites. `std::to_string(v)`, `tenths(v)` and `NumberText(chars(...))` each create a std::string before `add` runs. `visibilityText` returns a std::string only so that `decodeIndicators` can test it for emptiness and prepend "Horizontale Sichtweite: ". In `decodeDateTime`, `dayText` and `timeText` come from `"Tag: " + NumberText(...)` chains, which create more temporaries. Even `report.name = std::string(w)` builds a string only to move it over one that could simply be reassigned.

The fix that suits the existing template is to let numbers be parts of a line in their own right. I'll use small value wrappers: `Decimal` for plain integers, `Tenths` for a value shown with one decimal place, and `Number` for a digit field from the word whose leading zeros `NumberText` used to strip. Each wrapper can report its own length and write itself into the line. `add` then reserves with `partSize` and appends with `appendPart`, and call sites change only in spelling. I prefer this to a stream or a general formatting routine. Those would touch every call, and the reservation would no longer be exact.

Because `GroupTarget` is changing anyway, lines will go to a `LinePool` pointer instead of being gated by the `collectLines` flag. A null pool keeps the old meaning: while the filter sorts out which reports survive, no lines are written.

The visibility code needs care. Instead of returning text, `addVisibility` will add the line itself. The 51..55 case must still produce no line, just as the empty return did before. That now happens simply because none of the range checks match. The tables become string_view arrays so their entries can be passed straight through. The ranges stay as they are: 0, 1..50 as tenths, 56..80 as the value minus 50, 81..88 from the table, 89, and 90..99 from the second table.

Exact text is the main risk. `Tenths` has to give the same digits as `tenths()` did, including values under 10 and the latitude fallback of zero. `Number` has to strip leading zeros exactly as `NumberText` did, and I need to check what it does with an all-zero field. The "0." plus `Decimal{*rrr - 990}` form for small precipitation amounts stays as it was. The sibling decoder files that call `NumberText` and `tenths` have to switch to the new parts in the same step. For the date group I'll add an `assignParts` helper so `dayText` and `timeText` reuse their storage. `report.name` will use `assign`. The header also has to include the text helpers it now depends on.

Tests should compare full decoded output with known-good text for a representative set of bulletins. Visibility needs its own cases: 00, 01, 50, every code from 51 to 55 (no line expected), 56, 80, 81, 88, 89, 90 and 99, plus "//". I also want cases for pressure with and without tenths, the sea-level group with and without its final digit, and wind direction and speed. Date/time texts should be checked with leading zeros in the day and hour. Finally, a report that the filter drops must end up with no lines at all.